The connection window's "shown" hook stays registered on the layout after the connection window handler is destroyed. It keeps the fixed-port options handler alive, so showing the window later still runs stale settings code. The hook should end when its owner is destroyed.

Today the ConnectionWindowHandler constructor copies the fixedPort shared_ptr into a lambda and passes it to layout->connectShown. It throws the returned connection away. The layout outlives this handler, so the slot never goes away. It holds the FixedPortOptionsHandler alive and calls showSettings on every show, even after its owner is gone. If handlers get recreated, stale slots probably pile up too.

I'll capture a raw pointer instead. I'll keep the connection in a boost::signals2::scoped_connection member, shownConnection, declared after fixedPort and backButton. Members are destroyed in reverse order, so the slot disconnects before fixedPort is released. A weak_ptr capture would avoid calling a dead handler, but the dead slot would stay in the layout's signal forever, so owning the connection is cleaner. I still need to confirm that connectShown returns a signals2 connection that a scoped_connection can take. A test should destroy the window handler, then fire the layout's shown signal, and check that showSettings is not called.